Some comments in the test code just repeat what the helper name or the assertions that follow already say. They add reading and upkeep without telling a reader anything new. Remove them from this shared-folder test and from the other tests that have the same kind of comment.

In the SharedFolder fixture, ExpectNothingReadIntoTheFolder has a comment above it saying that no file in the program folder holds the victim's text under a name of its own. That is what the name and the Lstat plus recursive_directory_iterator loop already express. In the PlantedEntry test, the comment "No temporary file is left beside the INI" sits just above a loop that only allows MainForm.INI, MainForm.INI.lock or the planted entry in SYSINI. Both comments restate the code next to them, so I am deleting them rather than rewording them. Rewording would still leave a second copy of each claim to keep in step with the code.

This is only a comment cleanup. No assertion, helper or fixture changes, so the tests keep checking exactly what they check now. The same cleanup goes across the other test files with helper or step comments like these: the module loader, GUI, program folder, port lock, profile and serial port tests. There I keep explanatory comments that carry real information, such as the note about the case found by fuzzing.